The If-Modified-Since date readers and the filter-variable fetch/set calls report their results as bare negative and small integers. The meanings live only in comments, and those can drift. These results need named meanings in the shared codes header, so that callers and tests compare against names and not magic numbers.

Today `parseRfc1123Date`, `parseRfc850Date` and the shared `readDateFields` return literal -2 through -11 to say which check failed. `gmtInstant` returns -1 when the time is not after 1970. The only keys to these numbers are comments on `readDateFields` and `gmtInstant` that list some of them. `fetchVariable` and `setVariable` work the same way, with 0, 1 and negatives for bad name, no filter and other failure. The codes header already groups named results per area in namespaces, such as `cmd_rc` beside it and `net_rc` used by the network layer, so I add two more groups there: `var_rc` and `date_rc`.

The values must stay exactly what the code returns now (-1 to -11 for dates; 0, 1, -1, -2, -3 for variables), so anything that checks the numbers keeps working. The date readers return `time_t`, so the constants are plain ints that widen cleanly. Note that -1 is shared by `date_rc::kNotPositive` and `var_rc::kBadName`, but they live in separate namespaces. The date source then includes the header and drops the number list from the comment. The variable functions' callers probably still need the same switch. Tests should pin each date refusal to its named code and check that a valid date stays positive.